Today the updater refuses any staged file or folder whose name the active code page cannot spell exactly. It logs "name does not convert exactly … left in place", leaves the file in staging and drops the version from the list. A package with a full-width or other non-code-page name therefore never installs it, and the update never completes. Such names should be installed under exactly the name they were staged with. They must never land at a best-fit look-alike path such as "..\" outside the product folder. Afterwards, staging should be cleaned up as it is for any other file.

Right now `CheckStagedFile` calls `NarrowExactly` on both the source and the destination and returns `NameNotExact` when either fails. `MergeStagedFile` logs that outcome and leaves the file where it is. `MergeStagedDirectory` runs its own `NarrowExactly` check, refuses the whole folder and marks its `filesLeft` as handled. `HoldsUsableFileBelow` will not even descend into a folder whose name does not narrow exactly. The refusal guards against best-fit conversion turning full-width dots and backslashes into a real "..\" when a narrow path is used. But the files are placed through their wide paths, so the narrow form is only needed for log lines and for the length check. Refusing punishes legitimate names and blocks the version from ever being applied.

So I drop the `NameNotExact` value, the folder-level refusal, and the directory gate in `HoldsUsableFileBelow`. When `NarrowExactly` fails, `CheckStagedFile` fills the narrow forms from a new helper that narrows to the active code page with `WC_NO_BEST_FIT_CHARS`. With that flag, anything unspellable becomes the default character rather than a look-alike, and a full-width dot never turns into a dot in a log line. I could reuse the existing `ToActiveCodePage` for the log text, but whether it guards against best-fit is unclear. A dedicated no-best-fit conversion makes the intent explicit and keeps log text from showing a misleading "..\". The `FitsWithTemp` checks stay as they are and still return `PathTooLong`. I want to confirm that the default-character form has the same byte length behaviour those checks rely on; probably it does for these inputs. The header comment for `CheckStagedFile` and the file's leading comment need rewording to match.

There are edge cases. A folder with an unspellable name now gets created and merged through `CreateDestinationFolder` and `MergeListedFolder` like any other folder, and the junction refusal still applies inside it. Case-insensitive collisions beyond ASCII, such as Ä and ä, become more reachable once these names install. That behaviour is covered elsewhere by the recorded-progress test.

The test is renamed and inverted. It first asserts that the climbing name really does not convert exactly, so it cannot pass vacuously. The bait files in ProgramData and the file beside the tree must stay untouched. Both the file and the file inside the folder must be installed under their exact wide names in the data folder, and they must be gone from staging. The test keeps the check that no "old file is remove" line appears. The versions file must be gone, and the staging record digest must no longer exist, showing that the run finished cleanly instead of keeping the version pending.